In the seismic column window, if I am typing a value in a stirrup grid cell and then click the section picture to refresh it, the picture is redrawn from the old stirrups. My edit is not checked or stored the way pressing Enter would do it. Clicking the picture should commit the open cell first, the same as Enter, and then draw it. The stirrup editor also does not always close cleanly. After OK the cell editor can stay visible, and changing the column type only hides the frame. Both should leave the column data usable again.

At present the picture's click handler goes straight to Figura_Click. When frmStaffe is visible, that calls FlexGridS_LeaveCell, so the typed text probably lands in the grid cell. After that it calls MemorizzaDatiSismica and draws from Stato.PilastroCorrente. Nothing checks the edited row or stores it through StaffaMemorizza. The stirrups in the drawing are therefore the ones stored before the edit. Pressing Enter in a cell commits the row, and a click on the picture should do the same.

I do not want to put the commit inside Figura_Click itself. StaffeOk, StaffaAggiungi and StaffaGenericaAggiungi all call Figura_Click. StaffaMemorizza probably triggers a redraw of its own, and the declaration I am writing promises that the picture has been redrawn when it returns true. Committing from inside the redraw would then loop back into it, or store rows twice. So I add a separate method, StaffaCellaConferma. It acts only when frmStaffe and txtEditS_ are both visible, meaning a cell edit is really open. It calls FlexGridS_LeaveCell and then StaffaMemorizza on the current row, but only when the row is at least 1, so the header row is never taken as a stirrup. The figure's Click lambda calls it first and falls back to Figura_Click when it returns false. If no edit is open, the click behaves as before. If the row fails its check, the picture is still redrawn, but from what is stored. StaffaMemorizza already resets StaffaGenericaInCorso, so a generic stirrup being typed ends there as well.

Inside Figura_Click I move the FlexGridS_LeaveCell call into the try block. If leaving the cell fails, for example on unreadable input, the error is then handled like any other failure in the redraw instead of escaping the handler.

Closing the editor is currently done three different ways. StaffeAnnulla re-enables the column data, hides txtEditS_, clears StaffaGenericaInCorso and hides the frame. StaffeOk does the same except hiding txtEditS_, so the editor box can be left floating. OpTipoPilastro_Click only hides the frame, leaving AbilitaDatiPilastro unrestored and the flags stale. I pull the common steps into StaffeChiudi and use it in all three places. StaffeAnnulla keeps its own extra work afterwards: restoring the temporary stirrups and the pitches.

StaffaAggiungi and StaffaGenericaAggiungi both append a numbered, centred row by hand. I move that into a local helper, RigaAggiungi, which takes a Vettore<float> and returns the new row index. The generic case passes an empty vector of CampiStaffa fields. That only matches the old literal "0" cells if Vettore starts zeroed and Formattazione::TestoNumero(0) gives "0", and I still need to check both. The header needs declarations for the two new methods. The shared Qt test fixture's F() should return FrmSismica& so that tests can reach FlexGridS and the other members directly, and the stirrup editor tests can then reuse that fixture.

The tests should cover several cases. Open the editor with the 400 by 400 column, type a new diameter or pitch in a cell, click the picture without pressing Enter, and check that the stored stirrups of the current end contain the new value and the editor is closed. Run the same click on a generic stirrup row and check that it is stored. Click with no edit open and check that the picture is simply redrawn. Change the column type with the editor open and check that the frame and cell editor are hidden and the column fields are enabled. After OK, check that txtEditS_ is no longer visible.